When the gateway's flow state cannot accept more incoming data units, for example because too many answers are still waiting or a save is pending, arriving units should not be processed on the spot. They should wait and be handled later, in arrival order. Acknowledgements must stay correct throughout, and units must not be reordered or handled after the link ends.

As far as I can tell, incoming data units currently go straight to notifyMessage no matter what flow_ reports. That lets answers and unsaved state pile up without bound. I will split the path in two. receiveDataUnit checks flow_.takesDataUnit() and otherwise pushes the unit into heldUnits_. If anything is already held, the new unit is held too, because handling a later unit ahead of an earlier one would break ordering. handleDataUnit keeps the existing work: it records an owed acknowledgement for acknowledged units and notifies. When handler_ is null, nothing gets stored that the acknowledgement has to wait for, so it calls releaseAcknowledgements right away.

handleHeldUnits drains the queue. It only starts once a save is due or answersWaiting has dropped to answerLimit / 2 or below. That hysteresis stops it from handling a single unit every time the flow state flips. Inside the loop I recheck isConnected each time, since the handler may end the link, which forgets the held units. The loop also stops when flow_ refuses a unit or isReadingHeld() is true; that last name is unclear, and its meaning still needs a look. The callers that should trigger a drain, such as answer completion and save completion, still need checking. On the save side, saveAll now writes only the files whose content changed, unless evenUnchanged is set, and keeps savedDatabase for the comparison, so draining on a due save stays cheap.

Tests should check four things. Units stay held in order while the flow refuses them. Draining resumes only at the half-limit threshold or when a save is due. A disconnect inside the handler ends the drain. Acknowledgements are released immediately when no handler is set.